The athlete dialog still assumes the database is a local SQLite file: it checks the outcome of its inserts and deletes against SQLite's own status code. Now that the workstation can also work against a shared server database, this dialog has to work the same way on either backend. The athlete list should also come up in a fixed order, so athletes who share a last name do not swap places between reloads or backends.

Right now `AthletDialog::okButtonClicked` compares the result of `m_database.execute` with `SQLITE_DONE`, once for each new row and once for each deleted idx, and the file includes `sqlite3.h` only for that constant. The database layer is moving behind a connection that can be SQLite or Postgres, so a SQLite step code no longer means anything to the caller. I want `execute` to report plain success or failure, and the dialog to test exactly that. Then the SQLite header can go from this file.

The ordering matters too. `reload` sorts the Athlets only by `LastName`. When two rows share a last name, their order is not defined, and the two engines may well return such rows differently. Adding `idx` as a second sort key gives a stable order that repeats on every reload. I'd rather do that than sort in the tree widget, because the dialog fills the tree in the order the query returns rows.

The same change is needed in `GroupDialog`: its `execute` checks must become boolean tests, its header include must go, and its athlete search and start list should gain `idx` as a tie-breaker. Its `WHERE ( 1 )` should become `1=1`, since Postgres probably won't accept a bare integer as a condition. Whether any other callers still compare against SQLite codes needs a look. A test should run the save path on both backends and check that a failed insert or delete makes the transaction fail. It should also load two athletes with the same last name and confirm they come back in idx order.